The media server tests still use the old UPnP-only test helpers. They wait in real time, with fixed sleeps, wall-clock receive loops and close-within timeouts, while the server's timers follow a clock that the tests could drive themselves. This makes them slow and liable to flake, and they stay apart from the shared support code that the SSDP, startup and device tests are moving to. I want these tests on the shared support helpers, with time-driven behaviour advanced on purpose instead of slept through. Every existing assertion should hold unchanged.

Today the fixture builds an `upnptest::ChainThread` and talks to the stack through `upnptest::HttpConnection` and `upnptest::UdpEndpoint`. To collect announcements it calls `listener.Receive(6000, done)`, which waits on real time. The HTTP/1.0 description test relies on `ClosedWithin(2000)`. The empty-datagram test sleeps 300 ms and hopes the chain has taken the empty packets by then. The SSDP alive bursts and the close after a raw HTTP/1.0 reply depend on the chain's timers, so with a real clock a test either waits out the real delay or guesses at it with a sleep.

Other test files are switching to a shared `dmstest` library under tests/support, which has `HttpClient`, `HttpResponse`, `UdpEndpoint`, `TestClock` and a `ReceiveMovingClock` helper. This file should match them. I will give the fixture a `dmstest::TestClock clock_` and a small `Receive(endpoint, limit_ms, done)` wrapper around `ReceiveMovingClock(endpoint, &clock_, chain_.chain(), limit_ms, done)`, the same shape the SSDP test fixture gets. Members are constructed in declaration order and destroyed in reverse, so `clock_` has to be declared before `chain_`. That way it exists before the chain thread starts and outlives it. I'll note this in a comment, because reordering the members would quietly break it.

For the HTTP/1.0 close I could just swap `ClosedWithin` for `WaitForClose(2000)`. If the close is timer-driven, though, a frozen test clock would never reach it. So I'll use `clock_.AdvanceUntil(chain_.chain(), pred, 2000)` with a predicate that polls `old_client.WaitForClose(5)`, moving time on between short polls. The 417 refusal probably closes straight away without a timer, so a plain `WaitForClose(3000)` should be enough there. I still need to confirm that in the web session code. The SOAP exchanges need no clock movement. `ReadResponse` now takes the timeout first, so `Exchange` and the HEAD read become `ReadResponse(5000, no_body)` and `ReadResponse(5000, true)`.

The sleep in the empty-datagram test is the subtle part. I want a signal that the chain has consumed the empty datagrams. The chain takes them no later than the turn that takes a search sent after them. So I first send an M-SEARCH through 127.0.0.1 and wait, with the clock moving, until two answers arrive. Once that search is answered, the empty datagrams have certainly been seen, and the real check then searches through each of `TwoAddresses()` and expects exactly two replies. I'll hoist the search text and the "two or more" predicate into locals, since they are now used twice. That first search's results are thrown away on purpose.

The rest is mechanical. The namespace changes from `upnptest::` to `dmstest::` for `UseTwoAddresses`, `SetLan1Up`, `TwoAddresses`, `UdpEndpoint` and `Datagram`. The includes move to "tests/support/http_client.h" and "tests/support/network.h", and `<functional>` is needed for the wrapper's `std::function` parameter. Ports become `uint16_t`, so `port_` and `QeshWebServerPort()` change type, with a `static_cast` from `stack_->ssdp.port`. This matches how the device test's `Soap` now takes a `uint16_t`.

The tests should keep every current expectation: byte-identical raw and chunked descriptions, the connection closing after the 1.0 reply, the 100-continue once per connection, the 417 then close, alive messages from each address including the newly raised 10.213.0.2, and exactly two search answers per address after empty datagrams. The only differences should be that they no longer depend on sleeps or wall-clock luck, and that they finish faster. I'll run them repeatedly to check that the ordering argument behind the empty-datagram test holds.